Exporting a year picture can fail silently. When the painter cannot start on the target, for example because there is not enough memory for a very large image, or when PNG encoding fails, the command still writes an empty or truncated file and reports success. A failed export should stop with a clear error message and no success status, so users and scripts are not handed a broken picture they take for a good one.

YearPictureBytes builds the picture for each format and returns the bytes. For PNG it makes a QImage of the spec's pixel size, opens a QPainter on it, draws, ends, and calls image.save into a buffer without checking the result. For SVG and PDF it opens a QPainter on the generator or writer and draws. Nothing checks whether painting ever started. A QImage too large to allocate is null, so the QPainter on it never becomes active. Drawing then does nothing, and the caller receives empty bytes as if everything worked. The same is true if the SVG or PDF painter fails to begin.

I'll pull in cli/args.h for the Failure exception, since the CLI probably already turns it into an error message and a nonzero exit. That is better than returning an empty string and making every caller guess what empty means. A small helper in an anonymous namespace checks painter.isActive() right after each painter is built and throws "cannot draw a picture of that size", so all three formats behave the same. For PNG I also check the bool that image.save returns and throw "cannot encode the PNG picture". I leave SVG and PDF output as they are apart from the active check.

I still need to confirm that the callers catch Failure and do not write the output file before the bytes exist. A test should ask for a huge PNG and expect Failure, not an empty result. Normal sizes in all three formats should still produce bytes that are not empty.